The schematic benchmark for the Kestrel times only the live bench's reading of the values that colour the drawing. It leaves out the bench's look at the plant, which happens every time it composes the panel, up to 25 times a second. The benchmark should time what one frame really costs, so that slow following shows up. The benchmark's name and the file's header comment should say that it measures a frame.

Right now KestrelSchematicValues loads Scenarios/Kestrel.scn and calls schematic.Follow once, before the timing loop, on the first vessel. Inside the loop it calls only schematic.Read. The live bench does not work that way. Each time it composes the panel it looks at the plant again and then reads the values, and it does so up to 25 times a second. Any cost inside Follow is outside the timed loop, so the number understates a frame. I'll get the vessel pointer once, since that is setup. Then both Follow(vessel) and Read go inside the loop, with the result of Read still passed to DoNotOptimize.

I'm keeping the same vessel on every iteration instead of changing vessels. A new vessel per frame would measure something the bench doesn't do. Calling Follow again on the same vessel may be cheap if LiveSchematic caches. That's fine, because the benchmark should show whatever the real path costs, and I should check how Follow behaves on a repeat. The benchmark gets the new name KestrelSchematicFrame, stays in microseconds, and gets a comment giving the 25-a-second budget. I'll also update the file's header comment. The drawing benchmark and its under-1-s target stay as they are.